On Windows, the pipe-backed stream socket (a named pipe standing in for a local endpoint) cannot be used from two threads at once. A socket lets one thread send while another receives, but with this stream the same concurrent use corrupts the shared read and write state and the overlapped operations. Callers written for sockets expect the stream to behave the same way, so the pipe stream should allow a sender and a receiver on separate threads.

PipeStream emulates readiness. receive calls collectRead and may start a read into readBuffer_. send calls collectWrite and queues data, then starts writes. readyFor collects both directions and restarts a read when the buffer is empty. appendWaitHandles looks at whether readOperation_ and writeOperation_ are pending. The destructor loops on collectWrite until a deadline to flush. None of these paths synchronise. Yet readyFor and the destructor touch both directions, so a sender thread and a receiver thread race on readBegin_/readEnd_, the writing_ and waiting_ queues, the failure codes and the overlapped state. Splitting into one mutex per direction looks attractive, but readyFor and the destructor need both halves together, so one lock order would have to be kept everywhere. I will use a single mutable std::mutex instead (mutable because appendWaitHandles is const). It guards everything except pipe_, which never changes after construction. Each public entry point takes the lock for its whole body. The helpers such as collectRead, startRead and startWrite are only called with the lock held, so they stay unlocked. The header comment should also say that one thread may send while another receives.

One thing to watch is that receive must not block while it holds the lock. Otherwise a waiting reader would starve the sender. I still need to check that receive only collects and never waits. The destructor locks as well, but nothing else should be calling into the object while it is being destroyed. A test should run send and receive on two threads over a connected pair, push a large amount of data through, and check that the bytes arrive intact and in order.